Several test suites each read log.txt into lines with their own copy of the same loop, and the copies disagree. One keeps carriage returns, one silently drops a last line that lacks a line end. Every suite should read the log the same way.

Right now each suite has its own LogLines that walks ReadFileBytes byte by byte. The copies have drifted apart. One never skips '\r', so CR LF logs leave a stray CR on every line. The one that rewrites "Completed (...)" times only pushes a line when it sees '\n', so an unfinished last line disappears without notice. I'll put a single ReadLines next to ReadFileBytes in testing_support, declare it in the header (which then needs <vector>), and have each LogLines call it. The timing suite keeps its regex as a pass over the returned lines.

The shared version drops every '\r', not only one before '\n'. That is fine for log text. It splits on '\n' and marks a trailing partial line with " (unfinished line)". The timing regex is anchored with $, so it won't rewrite a marked line, which is what we want.

Since ReadFileBytes yields "" for an unreadable file, a missing log gives an empty vector. Tests should pin down CR LF input, a missing final newline, and a file that ends in '\n' producing no extra empty line.